The large-lesson benchmark only measures a newly joining student and the teacher's mute-all after every messaging-only member has already arrived and heard of everyone else. In real lessons students come in while many others are still arriving, either all at once or spread over a while, and that is when joins and mute-all are most likely to suffer. The benchmark needs a setting to choose how members arrive: settled before, all together, or spread over a given number of seconds. In the two latter cases the student's join and the teacher's mute-all should happen in the middle of the arrivals.

The report should then show:

- how many members were there when the student started;
- how many log-ins the student needed;
- what the roster traffic and broker memory came to;
- how many members the mute-all reached, among those present and among those who came later.

There is also a separate problem. The teacher's room can open before his client has joined the messaging channel, and a mute-all pressed in that window is silently lost. The benchmark must not press before he is in the channel.

Today `runLargeLesson` is strictly sequential. Inside `cpuOver` on the broker it blocks on `crowd.arrive`, which returns once every member is acknowledged and settled. It then takes `arrival->settled` as `lastArrival` and starts the student. The student's ready time and channel-join time are measured from that moment, with the broker's CPU wrapped around the join. Only after that does the teacher press mute-all to every member. This can only ever describe a quiet broker. The teacher is started and waited on only until he prints "ready", so his client may not yet be in the channel when mute-all is pressed. A press in that window never leaves his client, which would make the mute-all figures wrong for reasons that have nothing to do with load.

The teacher problem comes first. The student's loop already polls the log for "join success" or "join failed", so I pull that loop into a small `joinedChannel` helper. It returns the failure text (empty when the join succeeded), or nothing when neither line appears in time. I use it both for the teacher, with `kReadyTimeout`, and for the student, with `settings.joinTimeoutSeconds`.

For arrivals during the student's join, the blocking `arrive` no longer fits. The crowd has to start arriving, let the program carry on, and be waited on later. I split the bookkeeping into an `arrivalSettled` step that waits, takes the broker's CPU delta since before the start, and records crowd CPU, roster messages and the broker's `VmHWM`.

- When members settle before the student, that step runs first and the old order stays.
- Otherwise I wait until half the members (at least one) have arrived, then start the student.
- The join and the settling then run on their own threads while the teacher presses.

`MessagingCrowd` needs the matching operations: start arriving with a spread, wait for a count, wait until all have arrived, report arrivals, and launch something while no member connects. It also needs `watchFor` to return how many it addressed and a count of later arrivals that got the watched message. Those still need a look in that class. The settings need the arrival kind and spread, and the figures need the new fields.

When arrivals overlap the join, the broker's CPU can no longer be split between arrival and join. So `brokerJoinCpuSeconds` becomes optional, set only in the settled-before case, and the report says the arrival figure includes the student's join. Times for the student are now measured from his own start rather than from the last arrival. That is the only base that makes sense when arrivals are still going on, and the report also gives when he started and with how many members present. The arrival timeout grows by the spread, so a long spread does not fail by itself.

The threads capture locals by reference, so both must be joined before any return that follows them. That is why the `readySeconds` check moves below the joins, and why a failed settle returns only after them. The student's log-ins are counted from "messaging: logging in as", so repeated log-ins under load show up. Mute-all is reported against the members addressed at the press, and separately against those who came later.

A run should pin down each mode. In settled-before, the numbers match the earlier behaviour apart from the new baselines. In together and spread, the student starts with about half the members present, both threads finish, and addressed plus later equals the member count. In all modes, the teacher's press never precedes the logged end of his channel join.